In the Expma test for scrolling left, one EXPECT_FLOAT_EQ line is too long because its failure message sits on the same line as the comparison. I want that line brought within the project's line-length limit so it matches the surrounding style, with the assertion's meaning and message unchanged.

In ScrollingLeftRestartsBothAveragesAtTheNewFirstBar, the check on now.lines[0].values[0] compares against 13.0f + (12.0f - 13.0f) * 2.0f / 13.0f. The streamed message "from O[f] with C[f] in" is on the same line, which probably pushes it past the column limit the formatter enforces. The EXPECT_EQ assertions in the test already fit on one line, while the EXPECT_NE with "bar 2 changes with the window" is 102 characters long. I'm leaving those alone.

The fix is to wrap the line, moving the << message onto its own continuation line with the indentation the formatter expects. I don't want to shorten the message or reshape the expected expression into a named constant. The expression spells out the EMA step from the open toward the close, which is the point the message makes. Behaviour stays the same: same comparison, same message. The test should still pass exactly as before.